A calculator tape today can be checked but not corrected. When a number typed several rows back was wrong, the only way out is to clear and key everything in again. Undo only takes back a tape put away or a day removed. Users want to pick a keyed row on the tape and change it, delete it or insert a new one before it. Every result, total and subtotal after that row should then follow as if the keys had been pressed that way from the start. They also want such corrections to be undone and redone. Rows of a kept day shown read-only must stay untouchable.

Right now run() checks that the command is enabled and snapshots the entry, chain, adding machine, memory and grand total. It calls dispatch, and on OutOfRange it restores those parts, puts the panels and caption back from screen_, and refuses with a box. Undo exists only as undo_, an Undoable covering a put-away tape or a removed day. Nothing records which keys produced which rows, so there is nothing to replay. A correction changes one keyed amount, and every row after it may then differ. The only faithful way to recompute is to run the keys again from the point where the tape's keys began.

So I keep the keys. Run() will remember the entry state and the row count before the command. Afterwards, for commands that isKeyed accepts, it calls keepKey with the command, its argument and those before-values. That ties each record to the rows it made and the number it took. Commands that only manage the tape, the days, undo and redo, or the corrections themselves stay out. beginKeys marks where the keys start. The constructor calls it with 0, putAway calls it after clearing, and undo of a put-away restores keys_ and keysStart_ from the Undoable. That means Undoable grows two fields, and removeDay's aggregate initializer has to gain two empty members.

The replay needs the same out-of-range safety as a live key press, so I move the snapshot-and-restore into a new execute(). The replay loop can call it per record, and run() can call it once. One detail matters. The old code restored the panels and caption from screen_, which is right only for a single command whose screen has not been refreshed. During a replay, screen_ is stale. So execute snapshots status_.panels() and status_.caption() itself. It also sets refusedNow_, which refuse() now raises, so a replay can tell when a key that was accepted before is refused now. The correction then fails and the parts go back.

A rerunning_ flag changes three side effects. refuse() records refusal_ but shows no box. apply() suppresses outcome boxes. readStep() stamps each step with the key's original time, localTimeByPacked(keyTime_) falling back to a default LocalTime. It does not append to tape_, because those steps are already on the tape file. Steps now go through steps_, so a replay can collect rows into a fresh list before swapping it in; I still need to check that steps_ points at rows_ outside replays. I chose replay over patching rows in place because totals, chains, statistics and settings keys all depend on earlier input. Only re-execution reproduces them exactly, and Parts holds everything a command can change, including logic, places, rounding and VAT rate.

Dispatch gains Redo, and CorrectRow, DeleteRow and InsertRow routed to correct(). Undo prefers undo_ while it lasts, else undoCorrection(). Refresh has to mark the switches part dirty when the undo state (undo_ or corrections_) or Redo's enablement changes. It enables Redo when redone_ is non-empty and the three correction commands only when no day is open. After any correction, undo or redo, the whole screen is redrawn with ~0u, because the replay may have touched the display, panels, settings and tape alike.

Tests should cover these cases. Correcting an early amount recomputes every later total. Deleting and inserting shift rows correctly. A correction that makes a later key overflow is refused and leaves everything as it was. Undo and redo of corrections restore the tape exactly. Undo after a put-away still takes back the put-away first. Replays add nothing to the tape file and show no boxes. Rows of an open day, results, and rows kept without keys are not correctable.